The picture-checking helpers in this CLI test file, which check whether a colour sits at a picture point or count how many pixels have a colour, exist only here. Other test files that render pictures need the same checks and would otherwise copy them. Make these checks available to any test that needs them, with the same behaviour they have today.

Right now the test file defines two helpers in its anonymous namespace. `near` converts a point in inches to a pixel, taking pixels per inch as the image width divided by 5.25 and flooring each coordinate. It then returns true if `colour` appears at that pixel or in any of its eight neighbours, because an outline can round to either side of a line. `countPixels` walks every pixel and counts exact matches. Being file-local, neither helper can be used by another test, and a second copy would drift over time, for example if the 5.25-inch picture width changed in only one place.

I'll move both into a shared test-support header, tests/support/picture_pixels.h, in the `kerf::testing` namespace next to `CliRun` and `run`. This file then pulls them in with using-declarations, so every call site stays as it is. The bodies move over unchanged. The neighbourhood check still has to guard with `image.valid`, so points near the edge don't read out of bounds. Whatever builds the test support probably needs to pick up the new file, and I still need to check that. The existing assertions on colour near points and pixel counts should pass exactly as before, which shows the behaviour is kept.